On the campaign setup screen, a player whose nation has no entry in the nation name table gets a blank button, so the user can't tell which nation that player has. The button should still show a readable label. When the nation table has no name, it should fall back to the name used for that nation in the flag selection grid, and stay blank only if neither source has one.

Today each player button's caption comes straight from NationName(gCampaignSetupNations[p]), cut to six characters. When that returns an empty string the button is blank. The flag grid's data already holds a name per nation, which I can get through SetupFlagWindow given a flag id. The catch is the mapping from nation to flag id: nation 44 sits at id 2, nations 1 to 43 at nation + 2, and anything else at nation + 1. I'll check that mapping by confirming SetupFlagNation(id) returns the same nation before trusting the name. If the check fails, or the window call fails or gives a null name, I return an empty string so behaviour is no worse than now.

I only use the fallback for the button caption. The help text keeps the plain nation string, since it describes the nationality setting and needs no extra work. A test should pin down three things. A nation with a table name is unchanged. A nation without one shows the flag grid's name, still limited to six characters. An out-of-range nation, or one whose flag id doesn't map back to it, shows a blank caption and does not crash.